Variable names are checked on their own, without the network's variable prefix, even though the prefix is written in front of every name. A name can look valid and still become an IEC 61131-3 keyword or an invalid identifier once prefixed, such as "VAR" with prefix "END_". The CLI edit actions that name entries (param-add, var, map) should check the name with the network's prefix in front, as the node configuration window should.

In EditRun::apply, the param-add, var and map actions call nodeconfig::addParameterValue, setVariableName and nameOnPdoPage with the node, the entry and the text only. The core check therefore sees the bare name. The GUI has a local isValidPrefix helper, marked with a TODO, that checks only the prefix joined to "x" and never the prefix joined to an actual name. The nodeconfig functions now take the prefix as an extra argument, so each CLI call site has to pass m_session.network().prefix. The editNode lambda reaches the node but not the network, so the prefix has to come from the session. param-delete and the other actions that assign no name stay as they are.

I pass the prefix on every call rather than having the core look it up. That keeps the nodeconfig functions working on a bare node, and the tests already pass an explicit "ch0_". The window makes the same change. Tests should pin down that a name becoming a keyword only with the prefix is refused, and that a refused map or var leaves the node unchanged. The warning for the NotInLayout outcome should still be printed after a map that is accepted.